The bus event's fields are spelled Type, Data and Timestamp, and the metadata info's fields Artist, Album and Tracks. Everywhere else the C++ code uses lower-case member names. These members should be renamed to match the project's naming convention, with every reader updated so the build still passes and behaviour stays exactly the same.

Account::HandleEvent switches on the event's Type field and reads the account Info out of its Data with std::any_cast. When the cast fails, the error log reports Data's type name, or "none" if Data is empty. The code works, but those capitalised field names look like a holdover from another language's export rules and clash with the snake_case members used everywhere else, such as info->first_name. The fix is a plain rename of the event struct members to type, data and timestamp. I am not adding accessors, because the struct is a passive carrier and a getter would only add noise.

Because this is a rename, every user has to change in the same step or the build breaks. That includes the account follower, the analytics client, all three managers, the receiver and bus tests, and the meta::Info fields read by QueueFile. Behaviour must not shift, including the has_value fallback in the log call. The existing bus test, which checks type, data and timestamp after publishing, is enough to pin the new names down.